Every database routine that must run as one unit repeats the same transaction handling by hand. It opens a transaction, checks that it started, copies its error out, runs the work, commits, and copies the commit error out again. The dismissal simulation procedure is one of these. The copies are long and easy to get slightly wrong, and they hide what each routine actually does. I want this handled the same way in every such routine, with results, error texts and rollback behaviour unchanged, so each procedure reads as its own logic.

Today UP_Do_Dismission_Simulation builds a Transaction object and bails out with tx.error() if it is not active. It then does its work and finishes with tx.commit(), again copying tx.error() into the caller's string on failure. The work drops and recreates the temporary table Tmp_Dismission_Simulation, selects the employees with their category base salary, computes dismissal amounts, and inserts one row per employee that yields amounts. Every early return in the middle relies on the Transaction going out of scope to undo the work, which is probably a rollback in its destructor. That is worth confirming before I depend on it.

The trouble is not a wrong result here. The same dozen lines of begin-check, error-copy and commit-check appear in GlobalBaseSalary::apply, saveDismissal, SelectReportRows and UploadReport, each with small variations in how the error is surfaced. I want one helper in the Db namespace, inTransaction(error, work), that begins the transaction, runs a callable returning bool, and commits only when the callable returns true. It should write the begin or commit failure into error itself. Because this procedure lives in Db::Procedures, the unqualified name resolves there. The body moves into a lambda capturing by reference. Its internal return false statements keep their meaning, and the final return true replaces the explicit commit.

A plain scope guard that commits in its destructor is another option, but a destructor cannot report a commit failure. I also considered keeping Transaction and only shortening the error copying, but that leaves the commit step to be remembered at every site. A callable wrapper makes "commit only on success" structural, so an early return can never accidentally commit.

The contract around error needs care. When the work fails, the callee has already filled error, for example query, insert.prepare, insert.run or check. The helper must roll back without overwriting that message. It should set error only for its own begin and commit failures, and only when error is non-null, as the old code did. In SelectReportRows this distinction matters more. ExecuteProcedure shows its own failure, so that caller must tell apart a failed fill from a failed begin or commit, and it tracks that with a flag set inside the lambda. In saveDismissal the helper's bool has to be turned back into the old int convention of 0 on failure, and the id is assigned inside the lambda.

For this procedure, the temporary table DDL runs inside the transaction exactly as before. The continue for employees without amounts stays inside the loop, where it does not leave the lambda. The drop and create through check(exec(...)) and the Numbers::Exact query are untouched. Only the indentation and one line wrap of the CREATE call change.

Tests should pin down the following. A simulation over a few employees produces the same rows and amounts as before. A failure partway through, such as an insert error, returns false with the callee's message intact and leaves nothing committed. A failure to begin or commit reports the transaction's error text. The same success and failure cases are worth covering for the other converted call sites.